Today the survey report PDF can only be produced from the GUI's report dialog, so it cannot be scripted or run on a headless machine. I want a `veltrix-cli report FILE... --out REPORT.pdf` command that takes the report dialog's fields, levels and range as options and writes the same PDF the dialog would for the same choices. It should be able to use an instrument the dialog already remembered. It should follow the tool's usual exit statuses, and it should appear in the command summary.

The CLI's main holds a table that maps each cli::Command (Ports, Read, Record, Clock, Convert, Logger, Stats) to a run function, and it dispatches on the word commandNamed returns. Drawing a PDF needs Qt Gui and the PDF writer. This tool deliberately does not link them, so I can't just add a runReport next to runStats in this binary. The report logic goes in a separate executable, veltrix-report, built from Report.cpp, which runs on the offscreen platform. The CLI only has to hand off to it.

I'll add Report to the Command enum and map it in the table to a local runReportWriter. I could spawn the writer with QProcess and forward its exit code. But execv replaces the process, so stdout, stderr, exit status and signals all behave exactly as if the writer were the CLI. It's simpler and leaves no intermediate process. The writer gets the same argument list. I pass args straight through as argv, assuming the list's first element is something the writer can take as argv[0]. That is probably "report", which QCommandLineParser in the writer treats as the program name. That needs a check against how args is built in main. I flush stdout before exec so nothing buffered is lost. execv returns only on failure, so after it I complain with strerror(errno) and return cli::Failure.

Finding the writer has two cases. In the build tree it sits beside this tool in applicationDirPath. Once installed it lives in a libexec folder, which I give as a path relative to the binary through a VELTRIX_REPORT_WRITER define from the build system, cleaned with QDir::cleanPath. I check the sibling with QFileInfo::isExecutable first and fall back to the installed path. If neither exists, execv fails and the message names the path it tried. The build scripts need to define VELTRIX_REPORT_WRITER, build and install veltrix-report, and the summary text needs a report line.

Stats' InputFile and takeRange move into a shared Survey header so the writer can reuse them. The test that matters drives the dialog and the command line with the same choices and checks that the PDFs match. That includes the instrument remembered by the dialog via --instrument-preset, and both threshold levels. It needs the TZ environment inherited by the exec'd writer, which execv preserves.